The remembered login password has two problems. Each read or write to the desktop's secret store blocks the interface, for up to a few seconds, while it waits for an answer. Worse, at start-up a password found in the settings file is blanked from the file whether or not the secret store actually accepted it, so on a desktop without a working secret service the password is simply lost. Store access should never hold up the interface. The settings file should keep the password until the secret store has confirmed that it holds it.

Today every store call goes through `RunJob`. It turns off auto-delete, sets the key, and spins a nested `QEventLoop` until the job's `finished` signal arrives or `JobTimeoutMs` (5000) runs out. It then reports success only if the job finished with `NoError`. `Load` and `Save` return only after that. `LoadRememberedPassword` uses them in the obvious synchronous way. If the file held a password, it calls `store.Save` and immediately rewrites the settings file, and that file write leaves the password out. Otherwise it assigns `store.Load().value_or("")`.

There are two faults, and they share a root. The nested loop means whoever calls into the store is stuck until the secret service answers. Excluding user input does not make that any less of a stall, and timers and other handlers still run re-entrantly inside it. The second fault is that `Save` returns nothing the caller checks, so the migration blanks the file even when the write failed or timed out. That is exactly how a machine without a secret service loses the password.

I could lengthen or shorten the timeout, or add a return value to `Save` and keep the loop. Either way the caller still waits. I would rather make the interface honest. `Load` and `Save` take a callback that is invoked later, on the UI thread, and nothing waits. The jobs are created with a `QObject` parent held in a `unique_ptr` member. The `finished` connection is made with that object as context, so destroying the store also destroys its running jobs and their callbacks never fire. Jobs keep their default auto-delete, so they clean themselves up after answering. That lifetime rule is why the class now needs an out-of-line destructor and should not be copyable.

For the file side, I add a `PasswordInStore` value to `Settings`. `SaveSettings` then writes the password only while it differs from what the store is known to hold. With that in place, moving a password into the store becomes a simple sequence: ask the store to save it, and only if it answers true, record it as held and rewrite the file. A dialog save becomes: write the file at once, password included, then hand the password to the store only if it differs from `PasswordInStore`. On a desktop without a store, the file just keeps the password.

Timing needs care because answers now arrive late. If the player saves a different password before the store confirms the old one, the confirmation still records the old value as held. But the file must not be rewritten on its behalf, so I rewrite only if `LoginPassword` still equals what was sent. Likewise, a late `Load` answer must not overwrite a password the player has already entered. It is taken only when the setting is still empty, and the `taken` callback then lets the UI refresh its box. An empty password means forgetting, and a delete that finds no entry counts as success. The callbacks capture `Settings` by reference, so the settings object must outlive the store's jobs. That ordering in the callers probably needs a look.

Elsewhere, the connect dialog's save must call the new combined save, and the startup caller should pass something for `taken`. Any test fakes of the store need the callback signatures. The settings test should pin down three things: a plain save now writes the password and reads it back; once `PasswordInStore` matches, the file holds an empty password; and a different password goes back in. Tests with a fake store should also cover a failed save leaving the file untouched, and a late load not overriding a password that is already set.